Whether a display or Qt platform can actually be reached is today only answerable through the Qt backend's availability check. Code and tests that only care about display reachability have to go through the backend class. I want that reachability decision available as a standalone check in the Qt namespace, with the same behaviour.

The test `QtIsAvailableWhereADisplayOrAPlatformIsNamed` clears the relevant environment variables and then checks `qtd::QtBackend::Available()` across several cases. With nothing set, or with an empty `DISPLAY`, the result is false. A `DISPLAY` of ":4711", whose server is gone, is also false, and adding `QT_QPA_PLATFORM=xcb` on top of that still gives false. Setting `WAYLAND_DISPLAY` to "wayland-0" alone, or `QT_QPA_PLATFORM` alone to "offscreen", gives true. The saved environment is restored afterwards. All of this is really a statement about whether a display answers, not about the backend as a whole. So I plan to lift that probe into a free function, `qtd::QtDisplayReachable()`. `QtBackend::Available()` probably keeps calling it, but I need to check how `Available()` and its other callers should use it.

Keeping the test on `Available()` would tie these expectations to whatever else the backend's availability might come to depend on. Pointing the test at the free function pins exactly the environment and server logic. The expectations stay identical: an empty `DISPLAY`, a dead X server, and naming xcb without a live server must all stay false. A Wayland socket name or the offscreen platform must be enough to return true.